The main window keyboard tests fill camera entries with addresses in the 10.x private range. Some of these tests go as far as starting a camera registration, and on a machine attached to a private network such an address can reach a real device or wait on a slow connection attempt. The test results then depend on the network the suite runs on. The tests should use addresses that stay on the local machine. Each test should still check the same focus, tab-order and field-content behaviour it checks today.

The keyboard tests put addresses into camera slots and form fields. TabWalksTheFormAsItIsLaidOutAndBackTabWalksItBack and EveryWayIntoThePasswordPlaceOpensTheEntryForTyping store "10.1.2.3" on a slot. KeysATextFieldLeavesGoNoFurther types "10.0.0.5" into IPAddressField and spies on ViewController::registrationFinished. So at least that test expects a registration attempt to be possible while keys are pressed. If a registration does try to reach the address, a 10.x target can be routed onto whatever private network the test machine sits on. Timing and outcome then depend on the environment and not on the code under test.

The tests only care about the address as text. It has to be accepted, survive tab walks unchanged, and stay in the field when keys are pressed. The particular value does not matter. So I move every address into the 127.x loopback range, giving "127.1.2.3" and "127.0.0.5". Any connection attempt then stays on the local host and probably fails fast. I keep the dotted four-part form so any address validation treats it the same way. I could stub out networking for these tests, but that is a larger change to the fixture. Changing the literals keeps each test's intent unchanged.

In two of the tests the address appears twice, once where it is set or typed and once where it is checked. Both places must change together, or the equality checks on EditData()->IPAddress() and IPAddressField->text() will fail. In EveryWayIntoThePasswordPlaceOpensTheEntryForTyping the stored address is only setup, so changing it alone is enough. I still need to look at the rest of this file and the other test files for more 10.x literals, and check whether any validation code treats loopback addresses differently.

After the change, the tests should still check the same things as before. Tab and back-tab should leave the stored address exactly as entered. Keys pressed in a text field should not move focus or change selectedRow or the field contents. The only difference is that none of this can touch a real host.